Zip extraction and zip creation work out each entry's CRC-32 through zlib's crc32_z. That puts zlib's checksum code on the path of every byte that is stored, inflated or written, so this part of the engine's speed depends on whichever zlib build it is linked against. I want the reader and the writer to use the project's own CRC-32 routine instead. Checksums must stay bit-for-bit identical, so existing archives still verify and new archives stay valid.

Today ZipReader::copyStored and ZipReader::inflateData seed `crc` with crc32_z(0, nullptr, 0). They then fold each chunk in with crc32_z. In copyStored the chunks are the already buffered bytes and then every readExact block. In inflateData they are every block of inflate output. ZipWriter::add does the same for each block it gets from the source. zlib stays necessary for inflate and deflate, but the checksum does not have to come from it. I think a project routine gives us control over how fast the checksum runs over large entries, since that work is per byte, just like the copying we have been tuning. That is a likely motive, not a measured one.

I include the header and swap each call for Crc32(crc, data, len), keeping the same chaining convention: start from the running value, return the updated one. crc32_z with a null buffer returns the initial value, 0. So I seed with the literal 0 and do not make a special call on an empty buffer. That holds only if Crc32 uses the zlib convention, where pre- and post-inversion happen inside the routine and 0 is the neutral start. I need to check that in crc32.h.

The writer's loop ends with a read where `got` is 0, and it still calls the checksum with length 0. Crc32 must return its input unchanged in that case. The reader guards its buffered prefix with buffered > 0, so that path is fine. A test should check Crc32 against the standard check value and show that splitting data at arbitrary chunk boundaries gives the same result as one call. It should also round-trip an archive with stored and deflated entries, including an empty one, through writer and reader.